The exact signal model needs 128-QAM laid out as the textbook cross: the 12 × 12 odd grid without its four corner blocks, symmetric under a quarter turn. The current 128-QAM mapping has a different layout, so exact-model 128-QAM files do not match the standard constellation.

Today `qam128_map` maps symbols through `qam128_points()`, whose layout the header describes by magnitude and by rows from Q = -11 up. That is not the textbook cross the exact model wants. I add a second point set alongside it rather than reshaping the existing one. The other model probably depends on the current arrangement, and changing it would silently change every 128-QAM file that model produces. The new set walks Q from -11 to 11 and, within each row, I from -11 to 11, both in steps of 2. It skips a point when |I| and |Q| are both greater than 7, which removes the four 2 × 2 corner blocks and leaves 144 − 16 = 128 points.

The mapping goes through `map_through`, the same path the other constellations use. Symbols outside 0 .. 127 should therefore still give (0, 0), but that needs a check. The header comment has to state the layout, the quarter-turn symmetry and the mean energy of 82. The exact model's modulation dispatch still needs to call this mapping; I need to look at where that happens.

A test should pin down several things:
- there are exactly 128 distinct points;
- no point has |I| and |Q| both at 9 or 11;
- the mean energy is 82;
- the set maps onto itself under a quarter turn;
- the first symbols run along Q = -11 starting from I = -7;
- 128 and -1 map to (0, 0).